The header comments for the table-attributes page call the per-row values from the attribute table's first column "specifications". That word misleads readers about what is stored. The comments should use the term "row texts" consistently, so the documented behaviour matches what the page actually saves and loads.

The header describes three things. The page as a whole handles row indicator colours and "row specifications". AppendTableSetToIniHandle writes the 31 row sections, with colours taken from the attribute table into RowColours and "specifications" from the table's first column. AcquireTableSetFromIniHandle reads them back. That first column probably holds free-form per-row text rather than anything that specifies behaviour, so "specifications" overstates what it is. I want one consistent term, "row texts", in the file's leading comment and in both function comments.

This is a comment-only change. Both signatures stay the same, and so does the documented behaviour: the 31 sections, the showPopup 1 popup listing rows whose colour could not be read, and the caller painting the colours afterwards. Nothing here needs a test. Other files may use the old wording in their comments or UI labels, and I still need to check those so the terminology matches across the project.